Opening a saved project fails at a lower sample rate than it was saved at. If any IIR section sits at or above half the current rate, the whole project is refused, even though the cascade already skips such sections while running. I want a project to load whenever its sections are sound at some sample rate. Sections that cannot be designed at the current rate should be left out, named by frequency in a warning, and come back when the rate is raised. The loader should also refuse unsorted target curves, falling user points and section ids too large for the section table.

Today isValidFilterResponse checks every section the cascade uses with isValidIirSection at the document's fsHz. That check covers gain, Q and shelf slope, and it also requires 0 < frequency < fsHz / 2 and finite coefficients and a finite response at 0 Hz and fsHz / 2. So whether a document loads depends on the sample rate. A project saved at a high rate with a PEQ near the top of the band is rejected at a lower rate. Yet the cascade already leaves out sections it cannot design and getLeftOutSectionFrequencies reports them. The loader is stricter than the engine, and the user loses the whole project over something the engine can live with.

I don't want to drop or clamp such sections on load, because that throws away the user's data. Checking at the rate stored in the document doesn't help either, because the rate can change at any time afterwards. Instead I split the section rules in two. The first part, isStorableIirSection, holds the rules that don't depend on the rate: finite values, |gain| <= maxLevelDb, a frequency below half the largest sample rate, Q or S inside minQ..maxQ and the real-slope condition for the shelves. The second part, isValidIirSection, keeps the rate-dependent design check on top of that. The document accepts storable sections, and isValidFilterResponse no longer takes fsHz, so its callers need updating. getLeftOutSectionFrequencies should then list only sections that are storable but not designable at the current rate. Sections that are not storable can't be in a document anyway. A getLeftOutSectionsWarning can build the sentence naming those frequencies.

Two edges become stricter. Types without a designer (0, 5, 10 and above) were always valid before, even with NaN values. Now every section must have finite gain, frequency and q. The type must also be at most maxSectionTypeId, because the section table holds ids as signed 32-bit numbers and a larger id could not be shown or edited as stored. The PEQ band below fsHz / 2 where the formulas lose every digit is worth stating in the comment with its rough widths, since that band is what decides which sections get left out.

Ordering is the other gap. Measured frequencies already had to rise strictly. The user-defined target curves did not, and the filter's user points did not either. I'll share one helper that checks order either strictly or non-strictly. Target curves must rise strictly, like the measurement. User points must never fall, but two may share a frequency, because the filter editor keeps them sorted and allows equal ones. For user points the order check applies only when two or more points are used, alongside the existing check on the last mag and phi elements. The phase-limit comment also needs tightening: degrees apply to target and user points, radians to measured points, and a value read in the other unit is checked after conversion.

The test generator currently draws target curve frequencies at random, so it would start producing invalid documents. It has to draw rising frequencies, from 0 Hz or above, for the measurement and for both target curves. The withValue helper needs a way to edit the last occurrence of a key. A key like fi appears in more than one group, and I need to be able to corrupt the one in the filter data.

Tests should check the following. A document with a section above half the current rate but below the global limit loads, gets left out and is named in the warning. The same section comes back after the rate is raised. A type id above maxSectionTypeId is rejected, and so is a non-finite value in a type without a designer. A target curve with a repeated or falling frequency is rejected. User points with equal frequencies load but falling ones do not. Measurements still need strictly rising frequencies.